The benchmarks that exercise the `Ger09400.Periodo.Consulta` period gate build their request payloads by hand in three places: the per-seed single check, the large batch of many checks, and the 32-connection demo. The gate takes one argument, a list of checks, each check being code, module and date. The hand-written nesting is easy to get wrong and may not produce that shape, so the benchmarks could be timing an error reply instead of real gate work. All three should send the same, correctly shaped request, written once.

Today each gate request is written inline. The single-check cases pass `{QJsonArray{QJsonArray{code, u"FIN"_s, u"2026-12-15"_s}}}` as the params to `Request`, and the batch case passes `{checks}`. The intent is params = [ [ [code, FIN, date] ] ]: one argument, which is a list of checks. But braced initialisation of a `QJsonArray` from a single element that is itself a `QJsonArray` is ambiguous. It can pick the copy constructor rather than the initializer-list constructor, and which one wins can depend on language rules and compiler. So `{checks}` may hand the gate N arguments instead of one list, and the single-check form may lose a level of nesting. Either way the server probably answers with an error, and the benchmark measures the wrong path without anyone noticing.

I prefer building the params with an explicit `append` over adding more braces or casts at each call site. `append` of a `QJsonArray` always adds exactly one element, so the outer array surely holds one argument. I put that in one small helper that takes the checks list. A second helper builds the one-check case, so the per-seed benchmark and the demo stop repeating the literal triple. The other requests, such as `Method`, ping and `Host.Cache.GetTabela`, take scalar arguments and don't have this problem, so I leave them alone.

The batch case also calls the server once up front through `RawClient` and keeps the reply, so its shape now matters beyond timing. With an empty checks list the helper still sends a single argument, an empty list, which is the honest way to ask about zero checks. The fixed code, module and date stay the same, so the demo and per-seed numbers remain comparable with earlier runs, apart from any change the corrected shape itself causes.

A test should decode the bytes from both helpers and check that params has length one, that its sole element is an array, and that each entry of it is a three-element array. It should do this for one check and for several. It would also help to assert that the reply the batch benchmark captures is not an error, since that is what the malformed shape would have produced.